The menu table tests are a mix: besides checking which items are open, dimmed or checked in each window, with and without a data set and while measuring, they also check that ids and shortcuts are unique and how the recent-file item is labelled. The file should cover only the state rules and say so at its top, so a reader knows what it pins down.

Today the file holds three tests. IdsAreUniqueAndShortcutsNeverCollide walks menuItems(), collects ids and non-empty shortcuts in std::set, checks that every non-bar parent resolves through findMenuItem, and checks that an unknown id gives nullptr. RecentFileItem checks the label, dimmed flag and isPath of recentFileItem for an empty path and for a set one. Only ItemsFollowTheWindowTheDataSetAndMeasuring, built on the states() helper that prints d/- and x/-, is about menu state. The test sources around it are being regrouped too: the Export CSV and Export Report flows join the copy-command tests, and several no-data-set and while-measuring cases leave the file-command tests. So I want each file to hold one theme.

I remove the two structural tests and keep ItemsFollowTheWindowTheDataSetAndMeasuring and states() as they are. With the uniqueness test gone, nothing here uses std::set, so the <set> include goes. I add a top comment naming what the file covers: open, dimmed and checked items per window, with and without a data set, and while measuring. I still need to check whether id and shortcut uniqueness, the parent lookup, and the recent-file label and dimming are tested anywhere else. If they are not, they should get tests in a place that fits them, since duplicate shortcuts or a wrong recent-file label would otherwise go unnoticed.